The formula encoder does not check argument counts for variable-count functions against each function's allowed range. IF(1,2,3,4) or VLOOKUP with two arguments gets through, and SUM with more than 127 arguments overflows the count byte. The encoder should refuse what a file cannot hold. The calculator should still evaluate every count the encoder accepts, up to 127.

Right now the function table's ranges only decide between a fixed and a variable function token. For a variable function the encoder does not check the count at all. A count past 127 cannot be stored, because the count byte keeps 7 bits. A count outside the function's published range produces a token that other readers probably reject. I am making the encoder enforce both. It will refuse with "Wrong number of arguments for function X", the same message ROUND(1) already gets. Where xlrd says 30, I widen the table to 127, because that is the count byte's real limit in any file version. That shrinks the list of rows whose ranges differ from xlrd's.

The calculator then has to cope with counts it may never have seen, such as SUM with 100 or 127 arguments. This test pins down that SUM of n ones gives n for 30, 100 and 127. The encoder tests should cover the boundaries: 127 encodes to count byte 7F, and 128, 130, 255 and 256 fail. They should also cover too few and too many for IF and VLOOKUP, too many for MATCH and ROW, plus ROW() with zero arguments.